The code that lists downloadable schemes is hard to follow. The check that places secure schemes only after a protocol's canonical plain scheme sits inside the inner loop, and the comment hides the case of a protocol with several plain names. The output must not change.

Right now downloadableSchemes walks kSchemes and pushes each plain scheme that has makeSession. For every such scheme it then scans the whole table again for secure schemes of the same protocol. The test &s == &schemeOf(s.protocol) is packed into that inner condition, even though it depends only on the outer scheme. The effect is that a secure name comes right after the plain scheme that schemeOf returns, which is probably the first plain one for that protocol. Any other plain aliases get nothing after them. The one-letter names s and t and the comment's wording ("the plain one") hide this detail.

I plan to rename the loop variables to plain and secure, and to turn the identity check into an early continue after the plain name is pushed. That way the inner scan runs only for the canonical plain scheme. The output and its order stay exactly the same. I prefer this to rewriting the lookup because it keeps behaviour unchanged. I also reword the comment to say "first plain one". A test should pin down the exact joined string, including a protocol that has more than one plain name, to show that its secure name appears only once, after the first.